The resource caches for sounds, music, cursors, render states and textures each carry their own copy of the same script-handling code. That copy covers loading a resource script, unloading it by path or by id, clearing, and logging "creating…"/"destroying…" messages. Only the XML parsing differs from one cache to the next. The copies drift and make every fix a five-file edit. I want that shared behaviour in one place, so that each cache only describes how to read its own entries from a document. What the caches do as seen from outside, and what they log, should stay the same.

Right now CSoundCache keeps its own xml_ handle. Its constructor logs "Sample cache creating..." and its destructor logs "Sample cache destroying...". LoadScript calls cache_.load(*xml_, path, true, …) with a lambda that walks //ResourceScript/Sample and puts entries keyed by alias. UnloadScript, UnloadScriptById and Clear just forward to cache_.unload and cache_.clear. CMusicCache, CCursorCache, CRenderStateCache and CTextureCache repeat the same pattern. The only things that change are the node path, the entry building, the boolean passed to load (true for sound and texture, false for the others) and the name in the log lines.

My plan is a common base, CScriptCache, built from the xml interface, that boolean and a display name such as "Sample cache". The base owns the load, unload and clear methods and the lifetime logging. Each cache then overrides a single ReadDocument(document, id) hook. I'm choosing a base class over a free helper function because the forwarding methods and the destructor log are part of every cache's interface. A helper would still leave five sets of stubs. The parsing bodies move over as they are, including their alias-empty early returns and the texture check for an empty file. The sound entry still sets script_id before put, and the cursor entry still sets it up front.

I have to be careful with the base's log text. It has to come out as "<name> creating..." and "<name> destroying..." for the output to match. Sound must keep passing true and music false. The constructors still call LoadScript inside the derived constructor body. By then the derived object is fully built, so the virtual ReadDocument call resolves correctly. If the base constructor ever loaded the script itself, that dispatch would break. The sound and music constructors still just log precache_text, and texture still calls Precache(nullptr). The headers need updating too: drop xml_, the destructors and the forwarding declarations, and declare the override. cache_ has to become reachable from the derived class, and other files probably need a look to see where it lives.

A test should load a small script into each cache and check that every aliased node shows up. Nodes with no alias should be skipped, and so should texture nodes with no file. UnloadScriptById should remove only that script's entries, and Clear should empty the cache.